Bulk loading (LoadAllSoundFile and the other load-everything calls) looks up each data file's index by scanning the whole catalogue, so the cost grows with catalogue size for every entry. Make these lookups cheap during a bulk load. The results must not change: first entry of a name wins, and a catalogue changed between loads is read as it stands then.

Today, while a bulk load runs, finding the index that belongs to a data file means a call like FindFile over the catalogue's entries. With many entries that scan repeats once per loaded file, so a bulk load costs about the square of the catalogue size. I plan to build a by-name table once at the start of the load and hold it in a pointer member, m_catalogueNames, which is null outside a load. A helper, FindCatalogued, goes through the table when the pointer is set and falls back to FindFile when it is null. I only forward-declare lexmora::CatalogueNames in the header so the class stays out of the public API. Keeping the table only for the length of one load, not caching it, avoids stale data when AddFile or an import changes the entries between loads.

The table must match the scan exactly. The first entry of a name wins even if later entries differ only in case, and lookup by package name and by local name both have to work. The table has to be cleared on every exit path of a load. The test should add later duplicate names, then use AddFile, a replacing import and an undone import, and check that each load finds the indexes as the catalogue stands at that moment.